In GroundTest, the SetUp and TearDown fixture methods each carry their own copy of the same reset: the pools, the active counters, SCORE, RANK, BombTime, CURRENT_STAGE and ViewOffSetX. The two copies can drift apart, so one test can leak state into the next. Both should restore the same baseline from a single definition.

Right now SetUp calls ResetAllPools and zeroes aBOMBABLE, aSMOLDER, aITEM, aEMITTER and aPARTICLE, plus SCORE, RANK, BombTime, ViewOffSetX, and sets CURRENT_STAGE to 1. Right after ResetAllPools it calls setrandoms, and it also clears MEDALVALUE and Stage.scrollSpeed. TearDown repeats nearly the same pool and scalar block and also resets Stage to a default Map. Anyone adding a global that these tests touch has to edit both places, and if they forget one, ordering-dependent failures follow.

I'll move the shared block into a static Reset helper on the fixture and call it from both methods. Each side keeps its own extras: SetUp still seeds the random generator and clears MEDALVALUE and scrollSpeed, and TearDown still replaces Stage with a fresh Map. I'm not folding the Stage reset into the helper, because SetUp only adjusts scrollSpeed and doesn't reset the whole map. Behaviour should stay the same, so no new test is needed. The existing blast tests should still pass when run in any order.